The helpers that count how many bytes a call reads from files live privately in one test file. The journal tests now need to pin down that a second solve reads only what was added since the last one. They cannot do that, because those helpers are not reachable from there.

Today BytesRead parses the rchar line of /proc/self/io and returns -1 when the file cannot be opened or the line is missing. BytesReadBy subtracts the cost of counting itself, measured as the difference between two back-to-back BytesRead calls, from the count around the call. Both sit in this file's anonymous namespace, so only this file can use them. I want the journal tests to use them too. Those tests would assert that the first solve reads the whole journal and that a later solve reads nothing. After another copy appends a line, a solve should read at most a little, and a rewritten journal should be read whole again.

Copying the helpers into a second test file would duplicate them. Instead I move them unchanged into the shared test-fixture header as inline functions, next to the other per-test helpers, and I mention them in that header's summary comment. Here I only delete them and leave the blank namespace tail. The remaining code in this file probably still calls them, so that file has to include the header. Tests that rely on the count should skip when BytesRead returns a negative value.